When a picture is cut down to a small palette, each palette colour is meant to be the mean of the colour cells in its box, scaled by 32. Today that mean is rounded down to a whole cell before it is scaled, so a colour can come out up to 31 levels too dark in each channel. For example, a box holding the cells (4,0,0) and (7,7,7) gives (160,96,96) instead of (176,112,112). The exact mean should be scaled first and only then rounded down, and the PNG and GIF palettes should both carry that corrected colour.

The reference quantizer in this test file sums the coordinates of every cell in a box into s and divides by the cell count m. It then builds the palette entry as uint8_t(s[a] / m * 32). Since s and m are integers, s / m drops the fraction first and the 32 only multiplies what is left. The reference therefore agrees with the quantizer's present behaviour, and the existing tests cannot catch the error. The lost half or three-quarters of a cell shows up in the palette as 16 or 24 levels. I will fix the quantizer itself so that it keeps the fraction until after scaling. Both writers probably take their palette from the same Quantize result, but I still need to check that neither of them builds its palette separately.

For the reference, I compute floor(double(s[a]) / m * 32) through a small lambda, with a comment saying that the fraction is dropped last. Multiplying s by 32 in integers and then dividing by m would give the same values. I prefer the form that reads as "the mean times 32", because that is the rule being pinned. The coordinates are never negative, so floor and truncation agree. The largest mean is 7, so 7 × 32 = 224 still fits in a byte. When s·32/m is a whole number, s/m is a dyadic fraction that a double holds exactly, so the floor cannot slip one step below the exact value.

The new test has to force a box whose mean is fractional. Ten columns work: three of (100,0,0), three of (140,0,0) and four white. At 1 bit this gives two boxes. One holds only the cell (3,0,0), which maps to (96,0,0). The other holds (4,0,0) and (7,7,7), whose mean of (5.5,3.5,3.5) times 32 is (176,112,112). The old rule would have given (160,96,96). The mean is taken over cells, not pixels, so the column counts do not change the weighting.

The test first checks q.map directly. It then saves the image as PNG at 1 bit and looks for the PLTE tag followed by those six bytes. Finally it saves a GIF and reads bytes 13 to 18, where the global colour table begins after the header and screen descriptor. I also add cmath to the includes for std::floor.